Using wide string streams to format the progress percentage pulls the C++ locale library into the program, and that library costs about a third of the program's size budget. The page should show the same percentage text without carrying that library.

Today FormatPercent turns NaN into 0, then writes the value into a std::wostringstream with precision 3 and returns the result. The output is fine. The cost is linking: streams pull in the locale machinery. The regex use in the channel-range counting is being dropped for the same reason. I could write my own digit formatting, but swprintf with "%.3g" already gives what a default-format stream with precision 3 gives. That means three significant digits, no trailing zeros, and exponent form for very large or very small values. It only needs <cwchar> in place of <sstream>.

A 32-element wchar_t buffer is enough for any double printed with %.3g. I still pass the element count, not the byte size, so swprintf cannot overrun. NaN stays mapped to 0. Infinity would print as whatever the C runtime writes, which may differ from the stream's output, so that needs a check. A test should fix the outputs for 0, a NaN input, 12.345 giving "12.3", 100 giving "100", 99.95, and a small value that switches to exponent form.